The single-instance lock and the command channel need a folder that only the current user can enter, and today nothing provides one. Wanted: a per-user folder, preferring the session's runtime folder when it is really the user's own and closed to others, otherwise a private folder under the user's config location. When no such folder can be had, callers should get an empty answer.

Right now the session code has helpers such as userName(), which falls back to the numeric uid, and acquireSingleInstance(), which keeps a static QLockFile. Nothing yet decides which folder the lock and the command channel should live in. I want one function, declared in the header as session::privateDir(), that both can share. It takes XDG_RUNTIME_DIR only when it is an absolute path and passes a check done with lstat rather than stat, so a link is refused outright. The check also requires that the path is a directory, that its owner is getuid(), and that no group or other permission bits are set. Otherwise it falls back to XDG_CONFIG_HOME/morvane. A relative or empty XDG_CONFIG_HOME is invalid under the spec, so in that case I use the home folder's .config instead. I create the parent with mkpath and the last folder with mkdir at 0700. Then I check the result again, because mkdir does nothing to a folder that already exists with the wrong owner or a wider mode. In that case the function returns an empty string rather than loosening anything.

Callers such as acquireSingleInstance and the command channel setup still need to be switched over to this folder and taught what to do with an empty result; that needs a look. Tests should set the environment variables to cover several cases:
- a valid runtime folder is used;
- a relative runtime path is skipped;
- a runtime folder with mode 0755 falls through to the config fallback;
- a relative XDG_CONFIG_HOME ends up under the home folder;
- a symlinked or wider-mode morvane folder yields empty.